On the network page, the call-number and accept-number fields only look at the service page's button functions once, when networking is switched on. If I later change a button from "Panic Button" to "Emergency Call" (or back), the fields don't follow until something else refreshes them. Switching networking off also leaves the service page offering "Emergency Call", even though no call can be placed. The numbers should track both button functions live and open correctly from a loaded file. With networking off, both buttons should be held on panic, and the typed number must survive the round trip.

Right now the network page works out whether the voice-call numbers are usable from two things: the 3G/LTE enable checkbox and the service page's two button functions, read through `CDlgSetSystemService::ButtonFunction(0)` and `ButtonFunction(1)`. The existing test shows how loose this is. It takes a `bothPanic` snapshot once, toggles `m_chkEnable`, and then calls `p->UpdateVoiceCall()` by hand before checking the edits. The digit-filter test also forces `setEnabled(true)` on the number edits "whatever the button functions say". Both are workarounds for a page that probably only re-evaluates when its own checkbox changes and never hears about the service page's combos.

The cause is a one-way dependency. The network page reads the service page but isn't told when `m_cboButtonFunc` or `m_cboBtButtonFunc` changes. The service page knows nothing about the network enable state either. I want the link to run both ways. A change of either button combo should re-run the voice-call update on the network page. Toggling network enable should push a state into the service page: when it is off, that page's button functions are forced to panic (1) and `m_cboButtonFunc` is disabled; when it is back on, the combo is enabled again. I'd rather wire this through the combos' change notifications, or a small notification between the two pages, than have every caller remember to call `UpdateVoiceCall()`. Manual calls are exactly what let the stale state go unnoticed.

There are edge cases. After re-enabling, the buttons stay on panic because the forced values aren't undone. So the numbers must stay disabled until the user picks emergency call (0) again, and re-enabling must not restore the old choice behind the user's back. Disabling the edits must not clear them: `NUMBER_TO_CALL=112` has to be saved unchanged after the off/on cycle. Loading matters too. When a file is loaded, the network page's state has to be worked out after the service page has taken its values. Otherwise a file with `EMERGENCY_BUTTON_FUNC=0` and the network on would open with greyed-out numbers. I still need to check the load order in the dialog and the point where the service page fills its combos. I also need to check that forcing values while loading doesn't overwrite what the file says when the network is enabled.

The Bluetooth button combo only matters when a BT panic device is configured. That is why the main scenario loads `BT_PANIC_DEVICE=1` with both functions set to 1. Either combo on 0 should be enough to enable the numbers. Whether the BT combo is also disabled while the network is off is something I'll decide in the service page. The test only needs both `ButtonFunction` values to read 1.

On the test side, the voice-call test becomes a scenario driven by a loaded file. Both buttons start on panic, so the numbers are disabled. Choosing 0 on the main combo enables both edits, choosing 1 disables them, and choosing 0 on the BT combo enables them again. Network off then disables the edits and the main combo and forces both functions to 1. Network back on enables the combo but leaves the numbers disabled until 0 is chosen. The saved `NUMBER_TO_CALL` must still be 112. A second load with `EMERGENCY_BUTTON_FUNC=0` must open with the numbers enabled.

The digit-filter test should stop forcing the edits enabled. It should put the main button on emergency call (0) through `Choose` instead, so the edits are enabled by the real path. That means the test file needs the service dialog's header.